The lexer header's trailing comments don't follow the formatting the rest of the code is moving to. The comments on the TokenKind enumerators and on the Lexer's next and skipBlankLines declarations are padded with extra spaces to line up in a column. The project is being brought under one consistent automatic formatting style. This header should match that style so a formatter run leaves it unchanged. Diffs stay clean, and nobody has to hand-align comments again.

Today the TokenKind enumerators that carry trailing comments are padded so the comments line up in a column: End, Newline, Word, Number, Text, HexText and Blob, plus Binary, Comment, Print and Error. The same goes for the Lexer declarations of next and skipBlankLines, which are padded to line up with nextSkippingNewlines. The related source files are being reformatted alongside this one. There, case labels are indented inside switch, each case gets its own line, and long lines are wrapped. This header is the part of that work that touches only comment spacing. The enumerator comments shrink by one space, so they still line up with each other (probably the formatter's trailing-comment alignment, two spaces after the longest item). The next and skipBlankLines comments drop to two spaces after the semicolon. That means they no longer line up with the comment on nextSkippingNewlines.

I'm letting the formatter's output stand rather than hand-tuning alignment, because any manual column would be undone on the next run. Nothing semantic changes: enumerator order and values, the uint8_t underlying type, and every declaration stay as they are. No test is needed beyond the existing suite still building and passing. A useful check is that running the formatter again over this header produces no further changes.